`Surface::Box` works out the same box rectangle in three places: once for the fill, once for the outline, and again through `Spanning` for the changed region. These can drift apart. The fill, the recorded outline and the reported bounds should all come from one rectangle, with no change to what gets drawn.

Right now `Box` rounds the corners to x1, y1, x2, y2. It then builds a normalised `QRect` from the min and max points for the fill, builds the same `QRect` again as `outline` for `drawRect` and the record, and gets `bounds` from `Spanning` with a margin of 1. If anyone edits one of these, the fill, the stroked outline and the region passed to `changed` can stop matching. The recorded op would then describe a different area from the one repainted. I want `outline` computed once through `Spanning` with margin 0, used for both the fill and the stroke, and `bounds` derived from it by growing it one pixel on every side.

This only holds if `Spanning` with margin 0 gives exactly the inclusive rectangle that two `QPoint`s give, and if margin 1 equals adjusting by one on each side. I still need to check `Spanning` for that, including reversed corners where x2 < x1 or y2 < y1. A test should draw solid and hollow boxes, with negative dx and dy too, and check the filled pixels, the outline pixels, and the recorded rect and bounds. Those should match what the current code produces.